Opening a network port blocks the event loop: it waits for the connection (up to five seconds) and then for the server's chance to refuse a second client. When the command line works on a fleet of units, one slow or held unit stalls all the others while its port opens. I want a way to start an open that does not hold the event loop and reports its outcome once, on the event loop. It should say whether the port opened, is in use, was refused or is unreachable, with the same message and reason a blocking open gives. Closing the port before then should cancel the open quietly.

Today `OpenPort` sends any network name to `openRemote`, which creates the `NetPort` if needed and calls `m_net->open(address, m_tls)` synchronously. If that throws `ECommsError`, it rethrows through `failOpen(message, reason)`. That keeps the message and the reason but drops the kind of failure, so a caller cannot tell "in use" from "refused" from "unreachable" without parsing text. On success it bumps `m_session` and clears `m_rx`. The job runner calls this inline from `beginStep`, so every unit in a fleet waits while one network port connects and its server decides.

I'll keep `OpenPort` blocking for the window, which expects that behaviour, and add `BeginOpenPort`. For a network name on a port that is not open, it clears `m_openError` and calls `openRemote(false)`, which hands off to a non-blocking start on `NetPort`. The verdict then arrives through a `NetPort::opened` signal that I connect once, where the other `NetPort` signals are already hooked up. That slot runs a new `endOpen`, which holds the session bump and buffer clear that both paths share. On failure, `endOpen` records the message in `m_openError` instead. The slot then re-emits the verdict as `OnOpenEnded`. For serial ports, and for every other case, `BeginOpenPort` simply calls `OpenPort`, catches the error into an `OpenVerdict`, and posts the verdict with a queued invoke. That way the caller always hears on the event loop, never inside its own call, whichever kind of port it is. `failOpen` gets a result parameter so the blocking path keeps the kind of failure as well.

Stale verdicts need care. For serial, I tag each queued emission with `++m_openTicket`, and `ClosePort` also increments the ticket, so closing or reopening before delivery drops the old verdict. For network ports, `closeRemote` has to recognise a connection that is still opening and close it without any verdict. `OpenPort` also closes a pending network open first, so there is only ever one open in flight. `NetPort` therefore needs `opening()`, `startOpen` and the `opened` signal, with matching results. That belongs on its side and still needs writing or checking there. The `ECommsError` constructors need to carry an `OpenResult`, with `Refused` as the default so that serial failures come out as refused.

The job runner then switches to `session.beginOpen` and handles the verdict in a slot connected to `OnOpenEnded`. It needs to rebuild its "cannot open the port" wording, including the "no such port" case, from the verdict rather than from a caught exception.

The tests should pin down that the two paths agree. For a port held by another client, a ser2net whose device is missing, and a loopback port where nothing listens, the blocking and event-loop opens should give the same `OpenResult` (InUse, Refused, Unreachable respectively), a reason containing the same text, and a port that is not open afterwards. A fleet test with one unit held should show that unit ending "in use" with exit 3, receiving none of our requests, while the other units are written in full.